The C++ sources no longer follow one layout. In this test file, two trailing comments sit in a column pushed far right for no reason, and one call breaks its argument list where a wider column would allow a cleaner wrap. Other files still use four-space indents with public and private at the class margin. The code should follow a single consistent format, so diffs stay small and reviews stop arguing about whitespace.

In this test file the problems are only layout. In ReportsComeInDueOrder, the "due in" comments after sendOutputReport and injectInputReport are padded far past the end of their statements. In ClientReachesTheReceiverInProcessAndOverTheSocket, the serveOnTemporaryPath call opens its parenthesis and then puts the whole make_shared argument on its own line. The formatter setup the other files now follow behaves differently. It aligns trailing comments of adjacent lines to the longer statement plus two spaces. For an initializer that does not fit, it breaks after the = and keeps the call together on the continuation line. The benchmark's BM_ReportSocket wraps the identical expression the same way, so I match that instead of picking my own wrap.

Behaviour does not change at all. I only move whitespace, and tokens, comment text and string literals stay the same. Hand-editing would drift again, so I run the formatter across every file instead. That covers the two-space indents and the one-space access labels in the socket server and its tests. The existing tests should still pass unchanged. A good check is that running the formatter again produces no further changes.